When the program runs without the registry and keeps its settings in an INI file, the setup form still shows the configurations menu. An INI file holds only one configuration, so that menu is pointless and confusing there. It should be hidden in that mode.

In FormCreate the setup form calls MakeSetupTypes only when there is no F_Main or when F_Main->noregistry is false. In the noregistry case it skips that call and goes straight on to readsetup. Nothing hides the configurations menu, so a user on an INI file still sees a menu for switching configurations. The INI backend cannot support that, because the file holds a single configuration. The fix is to add an else branch in that same place. If ConfigurationsMenu() returns a menu, it hides the menu's menuAction. Hiding the action hides the menu in its parent menu bar, and the menu object stays alive.

A null check is needed in case the menu has not been built. This probably means including the konfigurationen header and QMenu. A test should check two things: with noregistry set, the action is invisible, and with the registry in use, it stays visible.